Every modal dialog repeats the same setup in its constructor: a white background, the control scheme, the current language, and usually a caption from the language tables. Child windows repeat the white background too. The copies can drift apart, and a new dialog can easily miss a step. Dialogs should get one consistent setup, and the white background should be defined in one place.

Today, dialogs such as FrmVerwendungszweck, FrmAusstellungsdatum, FrmESatz and FrmSEPA each turn on autoFillBackground and set a white QPalette::Window by hand. Then they call SteuerelementeGestalten and SpracheAnwenden, and some of them set the title from FormularTitel when LanguageDatabaseAvailable is true. ChildWindow and FrmBackground copy the same palette code. There is already FensterEinrichten for child windows, but it also places the window in the main window's client area, which is wrong for a modal dialog. So I add a separate dialog helper next to it and move the palette code into Style::setWhiteBackground, which both windows and dialogs can use.

FrmESatz and FrmSEPA set their caption later, when the dialog is filled. A languageTitle parameter that defaults to true lets those two skip the title step. FrmSEPA used to call SteuerelementeGestalten before setting its hint tooltips. Now the styling runs after them, so I need to check that styling does not overwrite those tooltips. The helper returns early on a null dialog. Tests should check that the background is white, the texts are translated, and the caption is set only when languageTitle is true and the language database is available.